Skinned buttons should treat mouse releases the same way for every mouse button: a release should reach OnMouseUp only when the press also happened on that button. Today the expectation is pinned down only for a lone left release. Right and middle releases are not covered. The plain button is also expected to swallow a lone left release, although a standard control passes every release on. Wanted: a skinned button needs a press on it for left, right and middle releases alike. A plain button passes every release on. Only a left press and release counts as a click.

The existing test runs over both a skinned and a plain button. It checks that BM_CLICK reaches OnClick and sets ModalResult to mrOk. It then posts a lone WM_LBUTTONUP and expects mouseUps to stay 0 and clicks to stay 1 in both modes. That locks in two things I don't want. First, it says nothing about right or middle releases, so the skinned path's gating of stray releases is probably tied to the left button only. Second, it asserts that the plain button swallows a lone release, which is not how a normal button control behaves.

What I want for the skinned button is a per-button "pressed on me" state. A WM_xBUTTONUP with no matching press on the button is dropped, and one that follows a press is delivered to OnMouseUp. The plain button should leave releases alone, so it forwards both the lone release and the paired one. The skinned handler probably needs to track right and middle presses as well as left. Its release handling needs to check the matching button instead of only the left one. I'll have to look at how the plain button currently ends up swallowing the lone release and remove that.

The test should loop over left, right and middle. For each, it posts a bare release and expects mouseUps to be 0 when skinned and 1 when plain. It then posts a press carrying the matching MK_ key and a release, and expects 1 when skinned and 2 when plain. Across the whole loop, only the left press and release should add a click, taking clicks from 1 to 2. That pins down that right and middle never trigger OnClick. The pointer-hover part afterwards stays as it is.